The demo door needs two fixes. First, it should accept MIXED whether it comes before or after the port descriptor. Called with MIXED ahead of the descriptor today, it does not behave as it does with MIXED after it. Second, when the caller picks a menu item, the bar should keep that item marked in reverse video while that part of the door runs.

When a signal such as SIGTERM ends the door as a HALT, the door should leave the caller a clean screen. That means colours reset, the screen cleared, the cursor at home and a short "Interrupted." line. It should exit with status 3 and print no interpreter error text on the console. Both matter because a caller should never be left with a broken or garbled screen.

Two door behaviours need pinning. The argument handling probably looks for MIXED only in one position relative to the descriptor. In the menu bar, the chosen item probably loses its highlight, or is redrawn plain, once its section starts. For the MIXED case, I start the door with MIXED before 5 and set KAVRO_CONSOLE_CHARSET to cp437. I send Enter to open Files, two ESCs to come back, three right arrows and Enter to reach Quit. Then I wait up to 15 seconds for "Goodbye, Guest." on the port. The exit status must be 0 and the console must show the goodbye too. The key check is that the port stream holds the cursor move to row 5, column 5, the blue background, a one-column step back, and then " Files " in reverse video followed by a reset. That is the form I expect for the marked item.

For the halt case, I wait for "Quit" to appear, which means the bar is drawn. Then I send SIGTERM, wait for the process, and drain whatever the port and console still hold. The door must exit with 3 and the console must be empty, so no HALT condition text leaks out. The port must end exactly with reset, clear screen, home and "Interrupted." plus CRLF. I compare the tail rather than searching for it, so nothing repaints after the message. I guard the length first so the substring check cannot misfire on a short stream.

The test file needs csignal for SIGTERM. I still need to check that the harness helpers, such as sendsignal, exitedwith and readfor, exist and work as these tests use them. The door script itself has to change to match. That means handling the halt with a cleanup path, the argument parsing, and the bar redraw.